Today the order editor only takes products one at a time, picked from the catalogue. A partner who already has an order as a spreadsheet or a CSV file, or has copied code and quantity columns from one, has to type every line again. The editor should accept lines pasted from the clipboard and lines loaded from a .csv or .xlsx file. Each row should be matched against the current catalogue and merged into the order the same way a picked product is. One message should list every row that could not be added, so the partner can fix those rows and add them again.

Right now recieveData is the only way a product enters the order's lines. It receives a code, name, quantity, price and sort key from the catalogue picker. It scans linesModel for the first line with that code that is not marked removed. If it finds one, it adds the quantity to that line and leaves the amount to calculateSALE, at the line's own price. If not, it appends a line with maxLineId + 1, the order number from the spin box and the isnew flag when that column exists. That logic is correct, but it is tied to a single pick, and each call rescans every row.

For pasting and file import, hundreds of rows can arrive at once. Calling recieveData in a loop would rescan the model for every row and make the whole job quadratic. So I split the work in two. lineRows builds a hash from code to the first row holding it, skipping removed lines; keeping the first row preserves the current "first match wins" behaviour. addProduct takes one picked product plus that hash and either adds to the existing row's quantity or appends a new row. When it appends, it records the new row in the hash, so two rows with the same code in one paste merge into a single line instead of creating duplicates. recieveData becomes a thin wrapper around these two, so the catalogue picker behaves as before. addProducts runs the whole batch in one pass, with table view updates switched off during the loop and set back to the state they were in before.

Parsing and matching do not belong in the dialog. LineSource reads the clipboard text or the file into rows. LineImport matches those rows against DatabaseHolder's catalogue database and returns products and problems, plus a catalogueMissing flag. The dialog's part is limited to the user-facing steps. It refuses more than LineSource::maxRows rows and adds nothing in that case. It warns and adds nothing when the catalogue is not loaded. It says so when the source has no rows with both a code and a quantity. Otherwise it adds the good rows and, when some rows were rejected, shows one warning with the added and rejected counts and LineImport::problemList. The good rows go in even when some rows fail, and the message tells the partner to fix the rest and add them again.

Edge cases: an empty clipboard gets a short hint about copying two columns, code and quantity, without any parsing. When readFile fails, its reason goes into a Russian message. The file path is shown with native separators. Both entry points return early when the order was not found, as recieveData already does.

Other parts have to change as well. The header needs the new slots for the paste and import buttons, and the form needs those buttons. pasteLines and importFile are public, together with addProducts, so that other code can feed lines in, for example from an earlier order. The header has to include lineimport.h and QHash, and this file needs QClipboard, QFileDialog and QGuiApplication.

A test should pin down several things. A pasted code already in the order adds to that line's quantity and keeps the line's price. A code repeated in one paste produces a single new line. Removed lines are never matched. New lines get consecutive ids starting after maxLineId. More than maxRows rows adds nothing. A missing catalogue adds nothing. The problem count in the report matches the rows that were rejected.